Every time a reading label shows a new value, the repaint costs two painters: the window first fills the label's background with a painter of its own, then the label opens another to draw the text. On displays that refresh values often this doubles the painting work for no visible gain. When the label simply fills its background with one solid, opaque colour, a new value should cost a single painter, and the pixels should look exactly as they do now. Labels with a style-sheet background, a patterned or translucent brush, or no filled background must keep painting as they do today.

Today ReadingLabel leaves its background to Qt. When autoFillBackground is on, the window paints the background role's brush under the label with its own painter before paintEvent runs, and then paintEvent opens a second QPainter, either inside QLabel::paintEvent or in the path where the label draws its glyphs itself. For a label whose only job is to show a changing number, the window's painter on every update is the cost I want to remove.

Qt lets a widget promise to cover its own area through Qt::WA_OpaquePaintEvent, and then the window skips the fill. So I set that attribute only when the background is plain: autoFillBackground is on, WA_StyledBackground is off so no style sheet draws it, and the brush for backgroundRole() is a SolidPattern that is opaque. In that case paintEvent fills each rectangle of the event's region with that brush, using the same painter it draws text with. That holds in the self-drawn path; in the fallback to QLabel::paintEvent it needs a short-lived painter of its own for the fill, since the base class opens its own. I prefer this to always claiming opacity and copying whatever the window would paint. Gradients, textures, translucent colours and style sheets are not something I want to reproduce, so for those the label behaves like any QLabel.

The hard part is keeping the attribute in step with the background. I recompute it on Polish and in changeEvent for StyleChange, PaletteChange and EnabledChange, the last because the palette's colour group, and with it the brush, can change. setAutoFillBackground probably sends no event I can catch, so showReading recomputes too, before setText, in case the background was set up after polish. That still leaves a gap, so paintEvent checks again. If the attribute is set but the background is no longer plain, it clears the attribute, paints this pass without filling, and calls update() so the next pass lets the window paint the real background under a full repaint. The frame drawing and the text layout stay as they are. The header needs the event override and the new private helpers declared.

A test should pin down that a label with a solid autofilled background gets WA_OpaquePaintEvent and renders the same pixels as before. It should also check that a style sheet, a gradient brush or a translucent colour leaves the attribute off. Turning autoFillBackground off after a value is shown must clear the attribute on the next paint and end with the window's background, not a stale fill. A palette change and disabling the label should each update the attribute and the fill colour.